The print dialog and the export/upload dialog each carry their own copy of the same machinery. Both keep the map panel, the cell word, and the true-columns and area flags. Both build the dots-per-inch list and the cell-size field, and both own the save and cancel buttons, the progress window and the render job. Both also handle refusing to close while a job runs and switching the map's area selection on and off. Because the copies are already drifting apart, a fix in one dialog is easily missed in the other. The two dialogs should share one implementation of this common behaviour and still look and behave as they do today.

Today PrintMapFrame and ExportMapFrame are both plain QWidget tool windows parented to the map window. Each sets WA_DeleteOnClose. Each creates dotsPerInchList with the five DPI strings and squaresPerInchTF starting at "4" with the same width rule, and each keeps saveButton, cancelButton, a QPointer<ProgressWindow> saveFrame and a unique_ptr<MapRenderJob>. Their isWorking, closeEvent and closeSaveFrame are near duplicates: closeEvent ignores the close while the job runs, and otherwise turns off setSelectingAreaForSave and repaints the panel. The constructors end with identical code that turns area selection on, sizes the window, places it over the map and shows it. The print dialog also builds its own progress window and positions it below itself.

I want a shared base, MapPictureFrame. It holds those members and the construction, close and progress logic, and gives small helpers for the dialogs to call: makeResolutionFields, showOverMap and showProgressWindow. I pick a base class over a free helper because the state, the close handling and the accessors that tests use (getSaveButton, getDotsPerInchList, getSquaresPerInchTF, getSaveFrame, isWorking) all belong to the window itself. ExportMapFrame has to stop its progress timer when the save frame closes, so closeSaveFrame becomes virtual and the export dialog overrides it. Export keeps getCancelButton, isUpload, the isometric box and the percent timer. Print keeps only its margin fields and unit combo. Neither header needs QPointer or QWidget any more. The now-unused pictureText(double, double) overload in the export source can go.

I need to check that the base still sets the DPI list's current index and keeps the Qt::Tool parenting, since these windows must stay above the map while an area is chosen. Tests should confirm that both dialogs start with "4" and the first DPI entry, that closing is refused while a job runs, that closing clears area selection, and that the export progress timer stops when its save frame closes.